The Editor class leaves its working state as public fields: grid, controls, settings, current_row, current_segment, walk_segment and last_outcome. Any code, including tests, can reassign the current row or segment pointer and break the pairing between grid rows and segment records. These fields should become private. Ordinary callers should get read-only access. Tests still need to arrange odd states, such as ticking checkboxes, putting text straight into cells, changing the current record, or turning on the external font library. They should keep that ability through a path that is clearly for tests and separate from normal use.

Right now Editor's row logic works on bare members. InsertRow, EraseRow, ClearRows, AppendRows, MakeRowCurrent, FillRowCells and AddRow all read and write grid, current_row, current_segment, walk_segment, settings and controls directly. The segment list is already private as segments_, but the rest is open to anyone. The row tests reach in freely. They read editor.grid.GetItemCount(), editor.current_row and editor.controls.density.selection, and they also write through the same names. They call editor.grid.SetCheck, set editor.current_segment->text_length and editor.controls.external_font = true, and one test pulls a pointer out of editor.current_segment to edit the record.

The main invariant is that current_segment is segments_.at(current_row), and that COL_CURRENT and COL_NUMBER match. MakeRowCurrent sets both values together, and EraseRow nulls current_segment and walk_segment when it removes their record. A stray assignment from outside skips all of that, so I want the compiler to enforce the invariant.

I'll rename the members with a trailing underscore, to match segments_, and make them private. Then I'll add const accessors: grid(), controls(), settings(), current_row(), current_segment() and last_outcome(). Every read in the tests changes from a field access to a call, for example editor.grid().GetCheck(i) and editor.current_row().

Writes are the harder part. One option is public setters, but a setter for current_segment or current_row would reopen the same hole. Another is friend declarations for each test suite, which scatters test knowledge through the production header. I prefer a small set of helpers in the testing namespace: testing::Grid(editor) returns the mutable grid, testing::Current(editor) returns the mutable current record, and testing::ControlsOf(editor) returns the mutable controls. These sit next to the existing testing::Records. One friend grants them access, and the name at each call site shows that a test is reaching inside.

A pointer accessor like current_segment() could still hand out a mutable SegmentNode*. Whether it returns a pointer to const needs checking against how the production code uses it. In the tests, every write goes through testing::Current, and reads such as editor.current_segment()->char_scale and the pointer comparison in ExpectPaired work either way. I also need to check MakeRowCurrent's out-of-range path. It sets current_row_ to -1 and leaves the star where it was, and MakeRowCurrentOutOfRange still checks exactly that through current_row().

The other test files follow the same pattern. The files tests switch to last_outcome(), settings() and controls(), and use testing::Grid for SetCheck and SetCellText. The commit tests use testing::Current with model::set_repeat and auto_length. Any production code outside Editor that touched these fields, probably the view or dialog glue, also needs a look. No behaviour changes, so the existing assertions are the regression check. They cover the star and numbering, the refusals for the row limit and the full job (with their message texts), DeleteCheckedRows across the tick patterns, and row clicks showing the record in the boxes only. If all of them pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.